The exporter's web server runs hundreds of threads, and each one keeps a request buffer at whatever size the server library chooses by default, which is far more than a scrape's few-hundred-byte request head needs. Memory use should match the real need, and oversized request heads should be refused.

Today `run` gives the embedded server the thread count, `request_timeout_ms` and `enable_keep_alive` "no", but no request size. Each of the `WebThreads` (400) threads therefore gets the library's default buffer, which is probably much larger than a scrape head. I keep the thread count as it is: it exists so that slow or stuck clients, each holding a thread until the timeout, do not make a scrape wait. That leaves the per-thread buffer as the part to shrink. I'll add a `MaxRequestBytes` constant of 4096 next to `WebThreads` and `RequestTimeoutMs`, with a comment explaining that the value sets each thread's buffer and also acts as the cap, and pass it as `max_request_size`.

I append the new pair to the end of `serverOptions`, so `serverOptions[1]` is still the listen address that gets overwritten afterwards. A request head larger than 4096 bytes is now refused, and a scraper sending unusually many headers would hit that, but 4096 leaves plenty of room. A test should check that a normal GET of the metrics still succeeds and that a request head above 4096 bytes is rejected rather than served.